The conversion module uses Qt Gui's image readers directly to open BMP, ICO and WBMP files. That makes the module, which should need only libvips and qpdf, also depend on Qt Gui and its libraries. The module should still read these formats, but without that dependency. It relies on the host program, which has Qt's readers loaded anyway.

Right now openWithQt opens the file, builds a QImageReader and refuses the image if its declared size exceeds ImageConverter::kMaxPixels. It then keeps the largest frame of an icon, converts to RGBA8888 and packs the rows before handing them to vips. initialise also raises QImageReader's allocation limit. All of that ties the module to QImage and QImageReader. Linking Qt Gui into the module is the need I want gone. Reimplementing the formats inside the module would be worse, because the program already carries trustworthy readers for them.

So the request carries a plain function pointer that returns a Qt-Gui-free result: a status (Decoded, Unreadable, TooLarge), the width and height, and packed RGBA bytes. It takes the pixel limit so that it can refuse an oversized image from the header. The program side supplies it through a new QtImageDecoder, which probably has to take over the largest-icon-frame choice and the allocation-limit setting. openWithQt still turns TooLarge into a TooLarge status.

The module stores the pointer in an atomic, set on each run. It is a pointer rather than a std::function so that it fits an atomic. If no decoder is set, or the byte count is not width times height times four, the image is treated as unreadable. Tests should pin down three things: an icon yields its largest frame, an oversized BMP reports TooLarge, and a missing decoder leaves these formats unreadable.